When a calculation's lock file is replaced by something that is not a lock file, such as a pipe, a link or a folder, the program works without a lock. Other windows and colleagues are then not kept out, and two saves can mix the files. Today the user learns of this only from the status line when opening, where the text is cut at the window's width and vanishes at the next hint. A save says nothing at all. The warning should appear in full where it cannot be missed, but only once per file and program run, so it is not clicked away unread.

Today `LoadCalculationFile` puts only the first of the module's messages into the status bar. The lock side probably adds the "foreign entry" text to that message list. `SaveCalculationTo` passes a reasons list and `ChangedOnDisk` to `SaveData`, and on success it returns true without saying anything. A lock-less save is therefore silent, and a lock-less opening is reported only in a place that truncates it. The module side now has a separate `LockNote` out-parameter on `ModuleArgument`. The module fills it from the pair it read and from the save result, and the note text is rewritten to say what kind of entry lies there and what that means. So the form can treat the note on its own channel instead of fishing it out of `messages`.

I want one helper that shows the note in a warning box only the first time that exact text appears in a program run. I'll keep a set of shown notes on the shell (`LockNotesShown`) and use the insert result as the test. Keying on the note text works as a per-file key, because the note names the lock file and the calculation files. Opening the same file again, or saving it, finds the text already in the set and stays quiet. A different file, such as a Save As to a new name whose lock is also blocked, yields a different text and gets its own box. A dialog at every open or save would be clicked away unread, which is why I'm not doing that. A status-line message alone is what failed before.

On opening, the status line still shows the first read message when there is one. Otherwise, when a lock note exists, it shows a short fixed sentence that fits the bar. The box then follows. On saving, both successful paths call the helper: the first try, and the retry after the user agrees to write over a change made on disk. A failed save shows only its error, not the note. An empty note shows nothing.

The test should put a FIFO at "Beispiel.vda.~lock" and open the example. It should then check the following:
- Exactly one warning appears, and it starts with "An der Stelle der Sperrdatei" and the quoted lock name.
- The status bar holds the short sentence.
- Opening again and saving add no message.
- A Save As to "Kopie.vda" with its own FIFO adds a second box naming that lock.
- Reopening "Kopie.vda" adds nothing.